The C++ sources, both tests and library and tool code, do not share one layout. Some short `if` bodies sit on the same line as the condition and others do not. Some case tables pack several entries per line while others list one per line. Trailing comments are padded differently from table to table. Include groups are split by blank lines in some files and not in others. I want the code in one consistent, mechanically reproducible style, so that reviews show only real changes and anyone running the formatter gets the same result. Behaviour must not change at all.

Right now the files follow no single formatter configuration. In the GB/Big5 test, `if (big5 == u"  ") continue;` and the `random() % 5` if/else sit on single lines. The `kBig5ToGBTexts` table packs four cases into one line. The trailing comments in `kGBToBig5Texts` are padded with extra spaces. The own header `gb_big5.h` is set apart by a blank line. The OpenCC-backed converter and the ICU/OpenCC listing tool have the same mix: one-line `if ... throw` and `for ... Add(*member)`, and a three-line `IsPrivateUse`. The listing tool also keeps the `<opencc/...>` headers in a block of their own above the standard headers.

The cause is simply that nothing enforces one set of rules, so each file drifted. I am settling on one style and reformatting everything in a single pass. Every `if` and `for` body goes on its own line, even when it is short. A function body that fits goes on one line, which is how `IsPrivateUse` ends up. Case tables with a trailing comma get one entry per line. A trailing comment gets a single space after the longest line it aligns with. Includes are merged into one sorted block, which drops the blank line after the own header. That means `simplified_traditional.h` now sorts after `operations.h`, and the OpenCC headers fall alphabetically among `<memory>` and `<optional>`. I could keep the main header first as a special case, but a plain merged sort is simpler and easier to reproduce. Whether any header relies on being included first still needs a look; if one does, it should include what it needs itself.

The risk is in semantics, not appearance. Reordering includes can expose a header that was missing its own dependencies, so every target has to be built again. Splitting one-line statements must not change what a trailing comment is attached to. For example, `break; // no key goes on from here` has to stay with the `break`. String literals such as `u"  "`, `"\uFFFD@"` and the `"中\u0000國"` case must come through untouched.

No new test is needed, because nothing observable changes. All the existing tests must build and pass exactly as before, including the round-trip, byte-length and `SizedSource` tests. The formatter should then be run a second time to confirm it makes no further changes, so that later edits stay clean.